The pivoted triangular factor helper currently returns R together with a separate permutation vector. Every caller then has to apply the permutation itself, as the core split does by copying R' into a permuted scratch matrix before multiplying. The helper should instead hand back a factor r with m = Q r directly, so callers can multiply with it without extra bookkeeping.

Today PivotedTriangularFactor runs the pivoted QR in the thread workspace and copies the k rank-revealing rows of R into r, zeroing entries below the diagonal. It then copies ws.perm out for the caller. SplitThroughCore uses that perm to gather the rows of right_factor into a permuted matrix, and only then multiplies T by it. Both the perm vector and the permuted scratch exist solely to apply P^T. Since L' = Q T P^T, it is simpler for the helper to return T P^T itself. I can build it by writing column c of R into column perm[c] of r while copying, which costs nothing extra. The caller then drops perm and permuted from CoreScratch and multiplies triangle by right_factor directly. For a zero m, k is still 1, so r stays all zero.

The header comment and the signature lose the perm argument. The test can no longer check the upper-trapezoidal shape directly. It should assert that r^H r equals m^H m, which no longer needs a pivoted copy of m. It should also recover each row's pivot column as an unused column that is nonzero at that row and zero below it. Finally it should check that the pivot magnitudes come largest first.